The trading link's public surface is a grab bag. Besides the connection, the requests and the quote subscription, it exposes one public parser per reply kind: positions, funds, today's and history orders and trades, funds flow, settlement and quotes. These exist only so tests can drive them, which ties every test to the link's internals. I want the link's public face to be what the windows actually use, with the account queries and the connection's state handling split out into their own parts. Tests should still be able to feed reply bodies in and check the shared tables, but only through the same entry point the network thread uses for real frames.

Today `TradingLink` carries everything: the socket and network thread, the request path, the account queries and their workers, and a public "reply handling" section. That section has `Dispatch(command, body)` plus nine `Parse*` methods. The header comment says they are public only so tests can drive them directly. The record-layout test, the account test client's `Fill*` helpers and the history-view tests all call `ParsePositions`, `ParseFunds`, `ParseHistoryOrders` and the rest by name.

I am splitting the class up. The connection's decisions move to a `LinkStateMachine`, and the account queries and their answers move to `AccountQueries`. `TradingLink` keeps the socket and thread and implements a `RequestSender` interface, with `SendRequest` as the override, so the queries can send without depending on the whole link. `kMarketPhaseLimit` becomes an alias of the state machine's constant. Once the parsers live elsewhere, keeping nine forwarding methods public on the link would keep the old coupling. So I am dropping them and leaving `Dispatch` as the one documented entry. Its comment will say that tests and fuzzers hand frames to it without a socket.

I considered having the tests reach into `AccountQueries` and call its parsers. Going through `Dispatch` with the real command constants is better, though. It checks that each command constant routes to the right table, which the old direct calls skipped entirely. It is also the one path a fuzzer needs. The cost is small, because the tests already know which table they expect.

In the record-layout test, every direct parser call becomes `Dispatch` with the matching constant. Those constants are `kCmdPositions`, `kCmdFunds`, `kCmdTodayOrders`, `kCmdHistoryOrders`, `kCmdTodayTrades`, `kCmdHistoryTrades`, `kCmdFundsFlow` and `kCmdSettlement`. The quotes case uses `kCmdQuoteUpdate`, fed from `server::Market::RecordText`. I need to confirm that `kCmdQuoteUpdate` really routes to the quote parser, and not to some other quote reply that would leave `FindQuote("600000")` empty. The account test client's `Fill*` helpers and the history-view tests change the same way. Their bodies stay as they are, including the malformed `"x,y|"` piece that ends the list.

Edge cases depend on `Dispatch` doing nothing beyond routing for these commands. If the network thread's path does extra work on a command, for example notifying windows or touching status, then the tests now exercise that too. The history-view tests seem to rely on this, since a refill with fewer rows has to recolour the list. That is probably through the notifier. I still need to check that routing through `Dispatch` triggers the same notification the old direct parser call did, or the view assertions will change behaviour. An unknown command should be ignored, not crash the dispatcher.

The existing tests already pin down the layout. Each record's field count matches its constant, and numbered fields land in the expected slots for both the today and history tables. The settlement case keeps its one skipped field. With routing now in the path, a mismatched command constant shows up as an empty or wrong table. The headers that include `TradingLink.h` may also have relied on `<list>` or `<memory>` coming through it, so they need a build check.